Building the damage catalogue currently decodes every built-in sprite in full just to learn its size. That happens when the first State is built, so the cost lands even in processes that never draw film damage: the product without film damage, or a host that only describes the plugin. Sprites should be decoded at most once per process, and only when an instance that can draw film damage is created, on the host's thread. Renders must never decode. A sprite repeated to top up a group should share one image and one decode.

Today `PatchBundle::build_groups` runs its passes over the sprite set and calls `decode_sprite_size` for any sprite that has no size yet. Sizes are cached in a vector of optionals, and a failed sprite is tried again in the next pass. Each time a sprite goes into a group, a fresh `states::PatchImage` is made with its own copy of the buffer. So a sprite repeated to top up a small group becomes several separate objects. Getting a size costs a full decode, and that decode happens when the catalogue is first built.

The cause is simple: learning the size means decoding the pixels. For PNG, the header already holds width and height, and the decoding module now has `read_png_size` for that. I will use `read_sprite_size`, which reads only the header, once per sprite before the passes. From it I build one shared `PatchImage` per sprite, holding the buffer, width, height, channels, kind and type hash. The passes then push that same pointer whenever the sprite is placed or repeated. A sprite whose header is refused is logged and left out of every pass, with no retry. The guard that stops a pass that adds nothing should stay, although with fixed sizes it probably matters less now.

Pixels still have to come from somewhere. I could decode lazily inside `pixels()` on first use, but that first use would be a render, which is exactly what must not happen. Decoding eagerly at build time is the cost I am removing. So decoding becomes an explicit request. `PatchBundle::decode_sprites` decodes each distinct image once, and `decode_damage_sprites` does this for the whole built-in catalogue once per process. It is called when an instance that can draw damage is made. It must stand up to concurrent callers and still decode each sprite only once. Shared images make the count per distinct sprite rather than per group slot.

There is a new edge case. The header can be fine while the image data is damaged. Such a sprite is grouped by its header's size, and its `pixels()` reports an error. The damage kernels then leave it out. The OFX test comments also need a wording change: clearing the patch cache now means the next fetch uploads anew rather than decodes, since the decode no longer happens there.

The tests hinge on a `sprite_decodes()` counter. Racing first callers of `get_patch_repository` must share one catalogue and decode nothing. After one call to `decode_damage_sprites`, the counter must have risen by exactly the number of built-in dust, hairs and scratches sprites. Further calls from four threads, and every sprite's own `pixels()`, must add nothing. Each sprite's pixels must also match its header's width and height.

For a single bundle, the renamed test uses three sprites: two of 8×8 and one of 4×4. The groups are then keyed 16 and 64, and no decode happens at construction. The 16 group is topped up to 2 with the same pointer twice. Calling `decode_sprites` twice gives exactly 3 decodes, and the repeat's pixels are 4 wide. Another test truncates a PNG into its image data and checks that the sprite is still grouped at 64 but its pixels fail. At the plugin level, describing, the product instance, a second instance and a render that draws damage must each decode nothing. The first damage-capable instance decodes them all.